Several test files each define their own way to run an external program such as pdftotext, pdfinfo or soffice and capture what it prints. They do not behave alike. Some give up after 60 seconds and some use the default wait. Some check how the process exited and some do not. Some return nothing on failure and others return an empty string. The report PDF test is one of these copies. These tests should read PDF output through one shared, consistent way of running a tool, so that a failure or timeout means the same thing in every test and fixes only need to be made once.

The report PDF test has a local runTool. It starts a QProcess and waits up to 60000 ms. It returns std::nullopt if the wait fails, if the exit was not normal, or if the exit code is non-zero. Otherwise it returns the standard output decoded as UTF-8. pageCount, pdfText, the bounding-box check in LongNamesWordsAndFootersStayBetweenTheMargins and the page-size check in PicturePageAloneIsOnePage all go through it. Other test files carry their own versions with different rules. One first checks QStandardPaths::findExecutable. One ignores the exit code entirely. The docx tests have a larger RunProgram that records both streams and has a three-minute default. The problem is duplication that drifts, not a bug in this one file.

The plan is to have every caller use a shared helper in tests/support/program_output.h. For callers like these it is ProgramOutput, which returns an optional QString. That is the same shape runTool had, so the call sites only change the name. pageCount keeps its early return of -1 when there is no info. pdfText still uses value_or(QString()) before replacing the ligatures. The bbox and pdfinfo checks keep their ASSERT_TRUE on the optional. The QProcess include goes away because nothing here uses it directly any more. I prefer an optional-returning helper over an empty-string helper because these tests tell "tool failed" apart from "tool printed nothing." The ASSERT_TRUE calls need that distinction.

I still need to check how ProgramOutput treats a missing executable, a crash and a timeout. This file's runTool treated an abnormal exit and a non-zero exit code as failure. If the shared helper is looser, a crash of pdftotext could show up here as odd text instead of a failed assertion. The timeout also matters. The old value here was 60 seconds, and I don't know offhand what ProgramOutput uses.

The other files move in step. The report commands test drops its own runTool and shares a skip message. The text printer and file command tests now call ProgramOutput with value_or. The docx tests wrap RunProgram with a three-minute limit. For testing, the existing PDF tests are the check: page counts, layout text, the margins from the bbox output, and the landscape page size should all still pass where poppler-utils is installed.